The minimap rotation-and-flip test checks each of the eight lid orientations against a hand-written table of coordinate formulas. That table is just another copy of the rasterizer's logic, so one mistake made in both would pass unnoticed. The expected pictures should come straight from what the face word means: clockwise quarter turns, then a left-to-right mirror.

Right now RotationAndFlipTable paints tile 4 with a known colour function and places it eight times with every rotation and flip. It then gives expectCell a lambda that switches on rf / 2 and picks, per case, a mix of x, y, 7 - x and 7 - y, with the flip folded into each branch. Those formulas mirror how the rasterizer indexes the tile. Reading them, it is hard to tell whether case 1 really is a clockwise quarter turn, or whether the flip happens before or after the turn. A test like that only shows the code agrees with itself.

Instead, I'll build the expected picture as an 8×8 array, pic[y][x], from colour. I turn it clockwise rf / 2 times, where each step takes the left column read bottom-up as the new top row. If rf is odd, I reverse every row. The cell is then read straight from that array. Working the cases by hand, this gives the same values as the old table, so the test should still pass. What it now fixes is the meaning: turn first, mirror second. I need to check that <array> and <algorithm> are included, and that Px can be copied.